Controls that respond to a click can't all be reached from the keyboard. A label with a Click handler, for example, can't be tabbed to, and it shows no focus mark that stands out on its own background. Elements of a control array should follow one another in the tab order. Pressing a key on a focused control should not fire it while a pen or mouse button is still held down on the board, because the gesture owns the screen until the button is lifted.

Today a Control only gets keyboard focus if its own class asks for it. A control that answers a click but isn't a button-like widget, such as a label, is skipped by Tab. In the constructor I'll give any control whose handlers() include click a Qt::TabFocus policy. I'm choosing TabFocus rather than StrongFocus on purpose, so that clicking a control does not move the focus away from wherever it is. Form::applyTabOrder already builds its chain from controls with TabFocus, so these controls join it with no extra work.

Arrays need two things. copyFrom makes a new element from an existing one, but it doesn't carry over m_tabIndex, so the copy lands somewhere else in the order. I'll copy that field. Elements then share a TabIndex, and the sort in applyTabOrder should break the tie by Index(), which belongs in that other change.

drawFocusMark currently draws a black dotted rectangle, which disappears on a dark label. I'll add a colour parameter that defaults to black, so existing callers behave exactly as before, and the label will pass its ForeColor.

keyPressEvent calls press() on any key that gets past its earlier return and isn't an auto-repeat. If a pen stroke is in progress, a key press would fire the control in the middle of the gesture. Checking that QGuiApplication::mouseButtons() equals Qt::NoButton stops that. The key is still accepted, it just doesn't press.

Tests should check three things: a label with a Click handler is reached by Tab, array elements are visited in Index order, and a key pressed while a button is held does not fire Click.